When the tool acquires noise data or runs the log itself, nothing says what scheduling priority it actually ran at. If real-time priority is refused, as it is for an ordinary user, the run silently continues at normal priority. The user cannot tell why timing may be poorer, or how to fix it. The text report and the JSON result should state the priority used, the reason real-time was refused, and the limits line that grants it. Analysing an existing file should report no acquisition priority.

Today the CLI context has no hook for raising the acquisition thread or the log loop to real-time, and the analysis result carries nothing about the run's own priority. So a refusal is invisible in both the report and the JSON. I'm giving CliContext a RealtimeRequest pointer. When it is null, everything runs at normal priority, which keeps existing tests and non-Linux paths unchanged. Record and Analysis each gain an optional RealtimeGrant that holds the priority the acquisition actually got.

The optional matters because a file read has no acquisition, and it should not pretend to have one. For a file, ResultJson writes "acquisition" as null. For our own run it writes a "realtime" object: granted, the policy (SCHED_FIFO when granted, otherwise SCHED_OTHER), priority, memory_locked, the refusal text or null, the grant line, and the human text from RealtimeText. The policy is derived from the granted flag rather than stored separately, so the two cannot disagree. The text report needs a matching Priority line. When refused, it should name the errno text and point at `@plugdev - rtprio 20` in /etc/security/limits.d/. The log command should raise once for its loop and call Lower only after a granted raise, so a refusal never triggers a pointless restore.

The test injects a fake request that always refuses with "Operation not permitted" and counts the calls. It should check that a refused run still exits 0 and that the exact Priority line appears in the text output. It should check that the JSON fields read granted false, SCHED_OTHER, the refusal text and the grant line. Re-analysing the saved CSV must give a null acquisition. Finally, after the two acquisitions, a three-count log must bring the raises to three and leave zero lowers. The count of three raises reflects one raise per acquisition and one for the log's loop.